Signature help and inlay hints need a function's parameters in declaration order. Today the name-resolution results have no direct way to get them. A caller would have to scan every declaration looking for parameters whose container is the function. We want the resolved names to answer "which parameters does this function have, in order" quickly. The answer should include a repeated parameter name, since that is still a separate parameter. For something that is not a function, the answer is empty.

The resolver already keeps declarations in a flat vector, each with a kind and a container. In `index()` it builds per-declaration occurrence lists by counting, then placing. A function's parameters are declared one after another, so they form a contiguous run of declaration indices. I can exploit that. During `index()` I walk the declarations once. For each parameter with a real container, I either extend the last run (same function, and its end equals the current index) or start a new run {function, first, end}. Then I sort the runs by function so a lookup is a `lower_bound`. That gives a small structure rather than a per-declaration table sized to all declarations. It also avoids rescanning everything on each query. Parameters whose container is kNoDeclaration are skipped. Duplicate names need no special handling: each is its own declaration, so it lands in the run. If a function's parameters somehow weren't contiguous, they would become separate runs and the lookup would return only one. I'm relying on the declaration order the resolver produces.

The header needs the new member and the query `parameters_of`, documented as in order with duplicates included. A non-function, or a function with no parameters, yields an empty vector. The test should pin down both points. For `g(p: u8, q: u8)` the result should read the full spans "p: u8" then "q: u8" in order. For a non-function declaration such as the constant `X`, the result should be empty.